Reading a compressed entry out of an archive currently depends on the reader's own file-handle code, and I am moving that reader onto the platform file layer so it no longer touches POSIX or zlib directly. Unpacking and checking an entry should belong to the archive format code and work from bytes already in memory, whatever the I/O. It should not pay for decoder setup on every read, should not verify the same bytes twice, and should reject damaged or wrong-sized entries with a message naming the entry.

Today the archive format file only parses the directory, normalises and validates names, and wraps zlib's CRC-32. The reader owns the file descriptor, reads with pread, and includes zlib itself, so inflating entries probably happens there. Now that the reader switches to platform::ReadableFile, which drops its fd, fstat and zlib includes, the inflate step needs a home that does not care how the stored bytes were fetched. The format module already links zlib for crc32Of, so it fits there, next to the CRC check.

The simple route is zlib's one-shot uncompress. It initialises and tears down a stream per call and verifies the Adler-32 trailer, even though every entry also carries a CRC-32 over the same unpacked bytes. So I keep one raw-deflate stream per thread (inflateInit2 with -MAX_WBITS), call inflateReset per entry, and check the two-byte zlib header myself: method deflate, window field at most 7, no preset dictionary bit, and the header value divisible by 31. The deflate data after those two bytes goes through a single inflate with Z_FINISH straight into a buffer sized with resizeForOverwrite to rawSize. The trailing Adler-32 is never read, and the CRC check stays a separate step so the caller runs it once.

Edge cases: stored data shorter than the smallest possible zlib stream (header, an empty block, four checksum bytes) is rejected before the header is read. An empty entry may leave the buffer's data pointer null, and zlib still needs an output pointer, so a spare byte stands in. Success requires both Z_STREAM_END and total_out equal to rawSize. A stream that runs out of input, or still has output pending when the buffer fills, does not reach stream end and fails, with the zlib code and byte counts in the reason. If inflateInit2 fails on a thread, every unpack there reports that instead of crashing. The sizes are cast to uInt, so whether the directory parser bounds entry sizes still needs a look.

The header gains both declarations with a forward-declared ByteBuffer. The reader keeps a per-thread buffer for packed bytes and calls these instead of zlib. Tests should cover a normal round trip, an empty entry, a set dictionary bit, bad check bits, truncated input, a rawSize too large and too small, storedSize under the minimum, and a corrupted Adler-32 that still unpacks while a CRC mismatch is caught.